Loading a parameter file with LoadParameter quietly treats any field it reads as a number, but which holds no number, as 0, and sends that 0 to the instrument. The operator and any host script never learn that a typo such as "abc" became a zero on the controller. Separately, if the port goes away during the download, for example during its reset, the host gets a note that the download stopped. The operator is not told the connection was lost and must reconnect, as happens after other operations. Both situations should be reported clearly, without changing what is sent.

Today LoadParameter reads the file inside its download lambda, splits it on carriage returns and then on tabs, and converts each field with the usual leading-number rule. A field that does not begin with a number reads as 0, and that 0 goes to the instrument as described. Nothing reports it. When the download throws, the catch turns the RuntimeFailure into words and sends one HostNote saying "The parameter download stopped". Interrupted gets its own kind. A PortLost reason gets nothing more, even though the control is probably left not connected. The other move paths already call tell_port_lost on PortLost.

For the fields, I want a separate pass over the same text before the download starts, and I will leave the download's parsing alone. I could report inside the download as each field is parsed. But the download throws on missing lines, and I don't want a warning list mixed into its control flow or cut short by a later failure. I also considered rejecting the file outright. That would change what reaches the instrument, and the documented behaviour is to send 0, so I only tell the host. I read the file once into content, and both the scan and the download use it. That way the two cannot see different text.

The scan has to mirror what the download actually reads, or it will warn about fields that are never used. On line 1 that means fields 1 and 3 through 7. Field 2 is the grating, which has its own rule, so I skip it. On line 2 it means field 1 first. If field 1's leading number is 2, there is no wheel and nothing more is read. Otherwise fields 2 to 4 are checked, followed by the filter positions. Their count comes from field 4, rounded half to even like the download does it and clamped to 0..6, so positions run from field 5 to field count+4. A field beyond the end of the line is skipped, not reported. A line 2 made only of the line feed after line 1 is a missing line, so I stop there instead of reporting an empty field. In has_number I allow leading blanks, an optional sign and an optional leading dot before a digit, so ".5" and "-3" count as numbers. In the quoted text I strip the LF left over from the previous line so the message shows what the user typed.

The result is one Failure note for LoadParameter, in English and Chinese. It lists entries like line 1 field 3 ("abc"), separated by commas. It goes out before the download, so it appears even when the download later stops. For the port, I record whether the caught reason was PortLost. After the download-stopped note I call tell_port_lost, so the operator sees the lost-port message and knows to connect again.

Elsewhere, the grating-code note needs an operation name, so ask_series and decode_answer take one. The motion bound uses the reported speed that decode_answer now keeps. Those changes are separate from this function, but they share the same reporting style.

Tests should pin these behaviours. A well-formed file produces no field note. The port-lost test expects exactly one note, the "stopped: the connection was lost" one, plus a single lost-port dialog with the control idle, not connected and the splash gone. A file with a non-numeric field produces a note naming the line, field and quoted text. A no-wheel line 2 does not list fields past the first. The filter count limits which positions are checked, including the clamp at 6 and an empty count giving none.